The receipt search class has grown to own far more than the search. Besides scanning files for receipts, it manages the found-documents list: its rows, the cancelled-receipt filter, column sorting, row previews and the all-documents text. It also handles the CSV export and the goods inventory. That makes it hard to reuse the list, export or inventory for documents that come from anywhere other than this scan. I want the list and the export/inventory to stand on their own, with the search keeping only scanning, totals and its print title. Behaviour, output and callers stay as they are.

Right now the search file holds everything after the scan itself. `TFoundRow` and `DocTypeText` describe a listed document. `TCancelledFilter` with `Passes` and `Rows` handles the cancelled filter, where a row with `RCPNo` of 0 counts as cancelled. `Sort` is a stable sort over `TFoundColumn`, and `FoundColumnByName` maps column names case-insensitively. `Preview` re-reads a file through `TDailyReportExtractor::FilterECopyFile` and marks the matching line in red. `GetAllRcpLines` joins every listed document. Then there is the whole export block: `ForEachReceipt`, `ExportHeaderLine`, `ExportLine`, `ExportCSV`, `FillInventory`, `SaveInventoryCSV` and `InventoryText`, plus the `timeText` helper and the `PLUList` dependency. None of this needs the scanning state except `FRows`, and the criteria are used only by `ReportTitle`.

I plan to move the list behaviour into a base class, `TFoundDocuments`, and the export and inventory into their own unit, `ReceiptExport`. `TReceiptSearch` then derives from `TFoundDocuments`. I choose inheritance over holding a list member because every existing caller uses `search.Filter`, `search.Sort(...)`, `search.Rows()` and `search.ExportCSV(...)` directly on the search object. Deriving keeps those calls compiling unchanged. The rows still have to be writable by the scan, so `runSearch` keeps filling `FRows` and returning its size. That means `FRows` must be reachable from the derived class, probably as a protected member of the base. `AllRows` goes with it. `ReportTitle` stays in the search because it reads `FCriteria`, and `QuickTaxReport` stays because it works on `TDumpTotals`.

Several details have to survive the move exactly. `GetAllRcpLines` skips a row whose printout number equals that of the last row it listed before it. `ForEachReceipt` does the same, but first sorts on `PrintoutNo`, and that sort deliberately stays applied to the list afterwards. Both rely on consecutive duplicates, so the sort has to move along with the iteration. `Preview` returns an empty preview when the start or end line is negative, past the file's line count, or out of order. The red line is `Line - 1` and only counts when it falls inside the range. `ForEachReceipt` swallows `EPelmarError` so an unreadable printout is simply left out. `ExportCSV` writes through `TAtomicFileWriter` and commits only at the end, so a failed export keeps the old file. The inventory paths show "Brak danych" and return nullopt when the list is empty, and `SaveInventoryCSV` falls back to `inventory.csv` under the data path.

Inside this file, the `PLUList` include and the forward declaration of `TPLUList` in the header go away. `timeText` and the `noData`/`joinLines` helpers move with their users. `crlf` stays here for now; whether anything left in this file still uses it, for example the report code, still needs a look before I decide if it should be shared. The header now includes the two new headers, so code that relied on `TFoundRow` or the enums coming from the search header keeps working. I still need to add the new sources to the build and check other includes of this header.

I leave `DumpFileHeader`, the search and the totals logic untouched. The search should still report rows and totals in file order.

Tests should pin down the moved behaviour against the base class directly, with rows filled in by hand. I would cover the filter results for cancelled and non-cancelled rows, and the stability and descending order of `Sort` with case-insensitive text. `FoundColumnByName` needs a mixed-case hit and a miss. `Preview` needs its bounds rejections and red-line placement. For export, I would check the CSV header line and that duplicate printout numbers yield one exported receipt. An existing search test that exports should produce byte-identical output.